Applying a show whose sources carry checks (generator warnings plus a load check on most sources) is not measured when another project was already on screen. That happens when importing after File > New Project, or when opening a file while another project's overview is up and the overview page already exists. This path may be slow or may block the UI for a long time at large source counts, and nothing tracks it. Add a benchmark for both routes at several show sizes. It should report apply time, the longest event-loop block, and the number of sources and checks.

The existing benchmarks, such as BM_ApplyReportIntoWindow, apply a report into a window at several sizes, from 1000 up to 10000. They use manual time and two iterations. None of them covers the case where a prior project has already built the overview page and the sidebar, and the incoming show carries many checks. In that case the window has to tear down or update existing pages rather than build fresh ones. The grouped issues also add work per source. I suspect this is where the real-world stalls are, so I want numbers for it before touching the apply path.

The two routes differ. One is File > New Project followed by import. The other is opening a saved project while the small project's overview is selected. So the benchmark takes two arguments: the source count (200, 1000, 5000) and a flag for opened versus imported. For the data I use the report generator from support/ReportGenerator.h with a fixed seed of 7. That gives a deterministic report with warnings. I import it into a Project once with fixtures::testDate() and write it out as Checked.qvrig. The same report is what the stubbed ImportReaders.report returns, so both routes apply identical content. The small "before" project is a single flown array written as Small.qvrig.

Each iteration starts untimed. I open the small file, select the overview, and spin until both the sidebar and the OverviewPage report complete. Then I settle, and for the import route I also call newProject and settle again. This means the overview page always pre-exists, which is the point of the benchmark. Timing covers only the apply. For the opened route I start the timer and a LoopProbe, then call openProject on the checked file. For the import route I reuse importUntilApplying, which starts the timer when applying begins, so that reader time is excluded. After that I run the loop briefly and then wait until caughtUp, so that lazy page population counts toward the measured time.

I need a qobject_cast of window.overviewPage() to OverviewPage, which means including OverviewPage.h. The caughtUp check also has to handle a null pointer, because the page may be recreated. The store's delays are set to an hour so that autosave or other timers never fire during a run. It also gets a MotorLibrary, matching the other benchmarks.

As a sanity check, if the applied project's source count does not match range(0), I skip with an error. That way a silent no-op cannot pass as a fast result. The counters are sources, checks (the size of the checked project's groupedIssues), and the longest block across iterations, since the block is what users feel as a freeze.

I keep Iterations(2) and milliseconds to match the neighbouring benchmarks. Larger show sizes would make setup too slow for routine runs. Whether 5000 with checks is tolerable is exactly what this benchmark should show.